The BPC hardware test's disconnect mode always reports success, even when no switch output in the requested range can actually be turned off, for example when the bus is missing. Controllers get a false all-clear. Disconnect should answer busError when nothing in the range could be switched off.

In OnTestBpc, the kDisable case loops from first_ to end_, calls mux_.Disable on each channel, sleeps for kDisableSettleUs, and then answers true unconditionally. That means a missing or unplugged bus still looks like a successful disconnect. Disable appears to report whether the output went off, so I can OR those results together and answer with that, using busError on failure. I'm requiring only one channel to succeed, not every channel, because the failure I care about is "no bus at all". That's also what the header comment should now say.

An empty range (first_ == end_) has nothing to switch off, so I start the flag as true in that case to keep it succeeding. The new local variable needs braces around the case body. The header comment needs updating. A test should unplug the hal in the simulator, run disconnect over a small range, and expect "error 10". The existing disconnect test should still succeed.